When a map pattern is played with random map iteration, the replay picked for a game depends on the games played before it in the same series, not only on that game's seed. So game N of a series seeded S can't be reproduced by running that one game alone with seed S+N-1. Each game's random choices, such as the map drawn from the pattern or a random race, should follow from its own seed alone.

Today SeriesRunner seeds random_ once in its constructor with options.seed and draws from it across the whole series. Each game's simulation seed is options_.seed plus number minus one, but the random map pick and random races consume a shared generator stream, so game 3's choice depends on how many draws games 1 and 2 made. That breaks the idea that a game is fully described by its seed. My fix is to reseed random_ at the top of play() with the game's own seed. I'll factor the seed arithmetic into a small seed_of(number) helper so game() and play() can't drift apart. I'm keeping one generator member and reseeding it rather than creating a local per game, because other members probably use random_ and this touches the least. I'll also drop the constructor seeding, since it would now be dead.

The test writes six replays with distinct frame counts (10 times the index), so the frames field of a result line names the replay played. It runs a three-game series with seed 20, then each game alone with seeds 20, 21 and 22, and expects each single run to match the matching series result.